Starting the main window is slower than it should be. All four pages (code entry, element drill, timed recall drill and mnemonic chain) are built up front with everything they contain, including the grid, even though only one page is visible at start-up. Each page should instead be its own form and be built the first time it is shown or the first time a handler needs it. Start-up then only pays for the page shown first. The timed recall drill page must behave exactly as it does now: asking questions, memorizing, recalling, giving the verdict, and handing its text to the chain page.

Today the recall drill handlers reach their controls through the single `ui` object of the main form: `ui->Edit8`, `ui->Edit10`, `ui->Memo1`, `ui->Memo2` and `ui->VornTimeBox1`. Button5Click builds a question from Edit8's number and puts it in Memo1. It clears Memo2 and makes it read-only, then starts the memorize phase. Timer1Timer counts up until `secondsAllowed()` is reached. It then opens Memo2 for typing and clears Memo1, counts down, compares Memo2 with QuestionText, shows one of two notices and appends the question as the last line. All of this relies on the whole window, every page included, being set up in the constructor by `ui->setupUi(this)`.

The cause of the start-up cost is that single form. To build pages lazily, each page needs its own generated form class. In this file I use `Ui::RecallDrillPage`, built into the page control's widget at index `RecallDrill`. I add `buildRecallDrillPage()`, which creates `m_recallPage`, calls `setupUi` on `pageWidget(RecallDrill)` and connects Button5, Button9 and Button8 through `connectClick`. Those connections can only be made once the buttons exist, so they move here from the old up-front wiring.

The handlers must not assume the page exists. I could check `m_recallPage` for null in each handler. Instead I route every access through `recallPage()`, which probably calls `ensurePage(RecallDrill)` and returns the built page. That way a handler reached before the page was ever shown still works. This matters most for Timer1Timer. It fires from a timer rather than a click, and the page can be switched away while the drill runs. In Button5Click and Timer1Timer I take one reference, `page`, at the top instead of calling `recallPage()` for every control. `secondsAllowed()` does a single lookup, so it calls `recallPage().Edit10` directly.

Button8Click lives with the chain page. It reads `recallPage().Memo1` and writes to `chainPage().Edit9`, so pressing it must be able to build either page on demand. The header gets the `Page` enum, `ensurePage` and `pageBuilt`. The main form's source loses the global setup for line edits, page control and grid. That setup probably has to run per page as each one is built. I need to check that the recall page's boxes still get the single-line validator and paste filter, and that their labels are still sized.

A test should pin down that constructing the window leaves `pageBuilt(RecallDrill)` false. It should also check that invoking Button5Click directly builds the page and fills Memo1 with a question of Edit8's length. Running Timer1Timer through both phases should still give the same read-only toggling, notice and appended last line. Finally, Button8Click from a fresh window should build both pages and end with the chain page current.